An image record can only take its pixel bits whole and at exactly the image's size. When bits arrive in pieces, for example in groups from the calculator, there is no way to place each piece at its position. A damaged group count must not make the record allocate a huge buffer.

Today CQXImageRecord holds its pixels in m_bits. The only way to fill them is SetBits, which takes bits of exactly the image's size or none. A receiver that gets the image in chunks would have to gather everything itself before handing it over. I want a method that copies n bytes at an offset. When no bits exist yet, it starts m_bits as a zeroed buffer of GetImageSize() bytes. It refuses anything that does not fit: a null pointer, an offset beyond the size, or n greater than size minus offset. I write that last test as a subtraction so it cannot overflow. Offsets and counts are 64-bit, so a corrupt header cannot wrap around.

The remaining worry is GetImageSize() itself. If it is built from bad header values it could ask for an enormous allocation. So I cap it at 1 << 20 bytes. That is well above four planes of 256 × 256 pixels at 32 KiB, the most a calculator sends. GetDescription should also report dataSize, so readers know how many bytes there are.

Tests should pin down several cases:
- A write at offset 0 zero-fills the rest of the buffer.
- A write ending exactly at the size succeeds, and one byte past it fails.
- An offset equal to the size with n of 0 succeeds.
- An oversized image is rejected.
- Existing bits are kept between writes.